Today the assignment is recorded only when an assignment file is asked for. That leaves nothing to print when a user wants the assignment by variable name after each result block, and nothing to write into the per-solve JSON line. A run stopped by time or memory also drops the bound it had reached. Both outputs should carry this information.

In runSettings, recordAssignment is true only when params.assignmentFile is non-empty. The new "names" switch and "json" file both need the best assignment, but with that condition they would get nothing unless the user also set "assignment". So I widen the condition to cover showNames or a non-empty jsonFile as well. This is simpler than having each output work out its own assignment later. solveRecord already fills r.assignment whenever result.found is set, so that part needs no change.

SolveRecord has no bound today. For a run that stops with OutOfTime or OutOfMemory, the bound is the useful thing to report next to the best value, so I copy result.bound only for those two outcomes. For other outcomes it stays at its default, probably so the JSON writer can leave it out. A test should check that the bound is present after a time or memory stop and absent after a completed solve. It should also check that the names and json settings each turn on the recorded assignment.